The calibration window reads every unit reply twice. A local parser supplies the text it shows and decides whether the reply was too long. The shared protocol classifier decides what the reply means. The two can disagree about the same bytes. The live input-voltage and input-current panels are worse: they show any number they can pull from a reply that fits, without checking that it answers the read that was sent. I want one reading of a reply used throughout. The shown text, the too-long check and the value should always agree, and a reply to some other request should show "????" instead of a plausible number.

Today constantRead and teachRead first call parseReply on the bytes. It checks replyFits against ReplyBuffer, marks the reply tooLong, and otherwise keeps the text minus two trailing bytes, split into a word and two arguments. Then they call unit::classifyReply on the same bytes to get the kind, the echo check and the value. RQ500KalibratieCommResult does the same in two steps. showReply, showUnreadable, showNotAsked and showTooLong all take calibration::Reply. Of its fields they use only text and size, as far as the lines I'm editing show. inputText guards with replyFits and then runs parseDeviceInteger over replyText. Nothing in it compares the reply against the read it belongs to.

The root problem is two parsers over one reply. parseReply's idea of "too long" and of the text can drift from what the classifier concludes, and its word, first and second fields duplicate work the classifier already does. For the live panels, the missing echo check means a stray or late reply could be shown as the present voltage or current.

The classifier's reply already carries tooLong, text and size. So the simplest step is to drop calibration::Reply and parseReply entirely and pass unit::Reply to the show functions. I could instead fill the old struct from the classifier, but that keeps a second type with nothing of its own. For inputText I'll classify against unit::readLive(unit::LiveValue::InputVoltage) or InputCurrent and take readValue(). That probably folds answers() and Kind::Value together, the way LiveMonitor's valueResult now relies on it. It also replaces the separate replyFits guard, since an overlong reply should not classify as an answer.

Order matters. In both reading chains the tooLong check has to run before showReply, so an overlong reply never reaches panel1 as text. In RQ500KalibratieCommResult the classification now happens before the too-long test, and the Refused and inItsWords logic stays as it is. panel1 then shows answer.text instead of the locally chopped text. I still need to check that the classifier's text drops the line end the way the old chopped(2) did, including an "\n\r" ending. I also need to check that size still counts every byte received, line end included, because showTooLong prints it beside ReplyBuffer.

Beyond this file, the header loses the Reply struct and parseReply, gains the UnitProtocol.h include, and the four show declarations change type. The ReplyText.h include goes here and in LiveMonitor, which gets the same treatment. Its replyValue helper goes. The inputs and outputs bits come from unit::inputsOf and outputsOf. The AWE panel shows the classifier's answer only when the reply answers. Any test that calls calibration::parseReply directly needs to go or be rewritten against the classifier.

The classifier tests should pin down several cases:
- values padded with zeros or set between blanks still read, and "rd 3 17" does not answer "rd 2";
- "rp 5 1 2" and "r0 1 7" are unreadable;
- plain reads accept "\n\r", reject "+5" and 2147483648, and accept -2147483648;
- a bare "r0", "r0x-125" and two replies in one buffer are unreadable;
- the row with 92 padding zeros, which fits the buffer, now answers "rp 0".

At the window level, a live-voltage reply in another command's words should show "????".